The function that works out how an SVG drawing starts (pen width, dotted pen, cleared or not, the anchor for radiating pens, and whether a pen mode other than Copy Pen is in use) is private to one source file. Other places that write SVG need the same setup, so their output matches. It should be shared with the SVG figure code so it is defined only once.

Today svgDrawingStart lives next to isComposition in one source file. It reads the surface's props for DrawWidth and DrawMode and sets otherPenMode when the mode is not kCopyPen. It looks up the pen style from state.figure.Penstyle and marks dots for the Dot family. For the Radiate family it fills anchor with a lambda that places each axis at 0, at the figure's centre from state.run, or at the far window edge. Nothing outside that file can reach it. Copying it to a second caller would let the two drift apart, and making it a member of SvgFigure would tie the figure class to ProgramState more than it needs. So I keep it a free function and move it into the SvgFigure source. I declare it after the class in the header, which now has to include base/program_state.h and render/drawing_surface.h, and the source needs render/pen_styles.h. The old definition goes away.

Once the function is public, one point matters more. The anchor lambda holds state and drawing by reference, so every caller must keep both alive for as long as the DrawingStart is used. I also need to check whether each caller resets otherPenMode, because the function only ever sets it to true.

Tests should pin down four cases. A Dot style gives dots and no anchor. A Radiate style gives each anchor placement option. A pen code with no style gives neither. A non-Copy pen mode raises otherPenMode.